The test helpers do not follow the project's naming rules. Accessors like path(), file() and write() use lower case, and the static HackLink folder constant lacks the member suffix. Bring the test support code into line with the naming used elsewhere, so the tests read consistently and pass the style checks.

In this file, HackLink's constructor makes the xscreensaver hack folder if it is missing. It then symlinks a per-process "kovessa-test-<pid>" entry into that folder, and the destructor removes the link and, if it made the folder, the folder too. All of this goes through the static kHackFolder. The code works. The only problem is naming: the test helpers mix lower-case accessors with the capitalised functions used in the rest of the code, and this constant lacks the trailing underscore that marks it as a member. I am renaming it to kHackFolder_ in its definition and in all three uses here, with no change in behaviour.

Because the constant is public, the header declaration and every user must change together. The xfce4-screensaver end-to-end test prints it in an assert message. I am also renaming path() to Path() in the header, and TempDir's and the other helpers' accessors, so every caller must move with them. I should search for any stray old names before building. No new test is needed: the existing suites still compiling and passing shows the rename is complete.